The benchmark programs each build their own local copy of the wired platform services, and the copies have drifted. The notes bench wires a clock but no process control. The logo/ministries bench wires process control but no clock. Every measured window should get the same complete set of services the real program wires, from one place, so the timings are comparable.

This file defines a local RealServices struct that takes a folder and fills platform::Services with message boxes, a beeper, the help file and a SystemClock. It leaves process control unset. Another bench file has its own RealServices that takes no argument, uses QCoreApplication::applicationDirPath(), and wires process control but no clock. Neither matches what the program actually wires, and any window that reaches for the missing service probably takes a different path than it does in production.

I'll move one RealServices into the shared bench header and its source, in namespace bench. It takes the application folder as a parameter, so this file keeps passing its notes folder and the other bench passes applicationDirPath(). It wires all five services. Copying is deleted because services holds pointers to the struct's own members, and a copy would leave them pointing into the old object. Here, windowChild and measureStoring just switch to bench::RealServices. A quick check should confirm that the notes and directory windows still open and store normally, now that a process control is present.